The platform layer has no way to play voice prompts or speak text aloud, so the kiosk stays silent. Give the platform an audio output and a speech voice that the Qt build actually drives. Platforms without sound should keep working and simply stay quiet.

Right now the Platform interface hands out an event loop, HTTP fetching, a kiosk, serial ports, TCP sockets and a coin machine library. It has message boxes and console lines. It has no sound at all. There is already a pattern for optional hardware: a NotFittedCoinMachine member stands in when no coin machine is fitted. I want to add audio() and speech() as plain virtuals, not pure ones, with bodies that return do-nothing implementations. That way test doubles and other platforms keep compiling without having to override anything. Making them pure would force every subclass to change.

QtPlatform overrides both accessors. It creates each object lazily through MakeQtAudio and MakeQtSpeech and passes in a callback that routes diagnostics to consoleLine, so the devices are only built on first use. I still need to write the default bodies, probably as silent members like the coin-machine one, along with the Audio and Speech headers. A test should confirm that a platform which overrides neither accessor still returns usable objects that do nothing.